The heat shimmer is expensive for what it shows. Each frame it makes two shifted copies of the picture, erases the rows outside each band from those copies with masks, and then draws both copies back over the frame. That means several render target switches and a lot of overdraw every frame while heat is active, and the shimmer sits ahead of the underwater passes in the same sequence. I want the shimmer to take one copy of the frame and draw each band's rows straight back with that band's shift. It should look the same, including at the bottom edge of a tall game, and draw nothing when no room is shown or the heat has faded out.

Today the heat effect runs doublerender. For each of two pairs it copies the frame into an effect target, with shifts of 0.7 and 1.4. It then erases every run of rows that belongs to the other band with eraser fillquads and draws the doubled result onto the frame. In the frame test this shows up as a bind sequence of two copies, then the two masks, then the frame, with heatpass counting two. The underwater stripes follow with their own four copies and four masks. Half of that heat work exists only to throw pixels away.

I'm replacing it with a copy step and a render step. The copy takes the frame into the effect target at the current slot, once. The render then walks the band table and, for each run of rows with the same band, texture-maps just those rows from the copy onto the frame target with that band's shift. The expected bind order becomes the scene, then e + slot and f for heat, then the unchanged underwater sequence, then the frame and the overlay. The heatpass counter no longer means anything, so that assertion goes. I'd rather not keep the two-copy structure and only drop the masks. Drawing rows directly makes the masks unnecessary, and a single copy is enough because the source rows are the same for both bands.

Since the render only draws rows that belong to some band, the copy is only needed when there is something to show. I'm making the copy skip itself under the same conditions as the render. That changes the test that checks each effect copy reads the correct frame slot. The heat case now has to fill heatrows with band 1, and the test has to set fadestate to kFadeFull, or no copy happens at all. The "nothing drawn while no room is shown" test in the passes file should check both new passes, with kFadeEmpty and with heatfill at zero.

The tall-game case needs care with bounds. The band table has 1201 entries for a game 1200 rows high, so only indices 0 to 1199 are real rows. The old test marked index 1200 and looked for an erase reaching 1201. Now I mark row 1199 as band 2, set heatfill to 4 and kFadeFull, and collect texmaps from the first two effect targets onto the two frame slots. The first draw must run from top 0 to bottom 1199, and the second from 1199 to 1200. That pins down both the run splitting and that the last real row is drawn and nothing past it. The console must still show no "Frame: " errors.

In the passes file, the stripe test loses its double-render case and keeps only striperender's four offsets. The new heat tests there should be parameterised over band tables of a 10-row game. They should record which rows are copied and, for each draw, the top, height, shift and source target. I also still need to check the rest of the render list to confirm that doublerender has no remaining callers once heatcopy and heatrender replace it.